Whether the online service is usable is kept in a process-wide `steamAvailable` flag. Each startup path and test fixture has to set and reset that flag by hand. Stats upload, leaderboard lookup and the greyed-out leaderboard buttons should instead follow whether the session's online service is actually running, so no global toggle is needed.

Right now `GameStats::service()` returns `online_` only when the global `steamAvailable` from app/ProcessState.h is true and the service reports `isRunning()`. `submitRun` bails on `uploaded || !steamAvailable`. So the flag duplicates information the service already has. Tests and the benchmark have to flip it to true and back, and if one forgets, results leak into the next test. The flag can also disagree with a service that is actually running or stopped.

I'll drop the `steamAvailable` check from `service()` and have `submitRun` return when `service()` is null. That way both read from the same source, and a null `online_` or a stopped service both disable uploads. The include of ProcessState.h then goes. Callers get the same answer through `GameStuff::onlineAvailable()`, and fixtures stop touching the global. A test should check that `submitRun` uploads nothing without a running service and uploads once when one is running.